File descriptors are managed by hand in several places. This file defines its own small closing struct, FileDescriptor. The folder-opening code, the writability probe and the folder-instance lock each call close() themselves on every early return and in destructors. That is repetitive, easy to get wrong when a new exit path is added, and each place spells "is it open" differently (fd < 0, fd >= 0). I want one shared owner for descriptors used the same way everywhere. The private helper should go, and no behaviour should change: the same files are opened, copied, compared and cleaned up, and errno is reported as before.

Right now this file has a local FileDescriptor struct in its anonymous namespace. It is a plain aggregate with a public int fd that defaults to -1, and its destructor closes fd if it is non-negative. keepCopy builds several of these with brace initialisation around openat calls: the failed file itself (opened non-blocking so a pipe with no writer cannot hang), each earlier kept copy while it searches for the newest, the newest copy for a content comparison, and the exclusively created target. It then reads .fd directly for fstat, sameContent, copyContent and the validity checks.

That struct duplicates what the rest of the code base needs too. Other places such as openFolderByParts, ProgramFolder, the folder probe and the flock-based instance still juggle raw ints and remember to close them, and the checks are written inconsistently. There is now a shared owner in base/uniquedescriptor.h, so this file should use it and stop carrying its own copy. Keeping the local struct would leave two types doing the same job. It also has weak points: it is copyable by default, so an accidental copy would close the descriptor twice, and it hands out its field for anyone to overwrite.

The conversion is mechanical but I want to keep the exact semantics. Each construction becomes UniqueDescriptor(...) around the same openat call with the same flags. Every "fd < 0" becomes !isValid(), every "fd >= 0" becomes isValid(), and every read of the raw value becomes get(). The descriptor is still closed at the end of each loop iteration and on every return, just as the old destructor did. The target descriptor is also still open when unlinkat removes a half-written copy. Unlinking an open file is fine on Linux, and the order stays the same as before.

The subtle point is errno. Several branches read errno after a failed openat: the check for EEXIST, the check for ENOENT while scanning earlier copies, and the capture of reason before calling unlinkat. That only holds if constructing a UniqueDescriptor from -1 leaves errno alone, and if isValid() and get() touch no system call. I should check that the header keeps this guarantee. The openFolderByParts rewrite does not depend on reset() behaving the same way, since it saves errno around it. A UniqueDescriptor built from a failed open must also not try to close -1. That needs a look in the header as well, though closing -1 would only fail with EBADF, and that is exactly the errno clobbering I'm guarding against.

Alongside this, the other users move over. openFolderByParts returns the owner and uses reset() instead of close-then-assign. ProgramFolder takes it by value and moves it in. ofExecutable loses its manual close on the fallback paths. The probe drops its explicit close. FlockFolderInstance holds both its folder descriptor and its lock-file descriptor as owners, and its destructor and release() no longer close them by hand. reopenFolder and openLockFile return owners. All of this leans on the type being movable and non-copyable, and on folder.fd() still giving a raw int.

For tests, the existing keepCopy behaviour is what to pin down. A failed file is copied to the first free numbered name. An identical newest copy is reused rather than duplicated. A missing source reports the system error text. A copy that fails partway leaves no half-written file behind. A descriptor-leak check would help too: count the entries in /proc/self/fd before and after keepCopy on both the success and failure paths, and expect them to match.